On a server that announces PIPELINING, the deletion pass currently sends every DELE of the marked rows ahead in the window and QUIT only after all of their replies. The deletion pass should go back to walking the marked rows one DELE at a time on every server, as it does on servers without PIPELINING. Pipelining should stay limited to the LIST / TOP walk of the listing.

Today `deletionWalk`, when it starts at `MessageIndex` 0 and both `capabilities_.pipelining` and `pipeliningAllowed_` hold, hands off to `deleteAhead`. That fills `deletions_`, and `writeAhead` drains it before any LIST / TOP work. To serve both uses, `Ahead` carries a row in `index` and a separate message `number`, and `nextInTurn` copies `number` into `deletedNumber_`. `finishList` also pushes `nextAhead_` to 2 * `walkCount_` + 1 so that a later `writeAhead` during deletion cannot restart the listing. That is a lot of shared state for one pass. I'd rather drop the whole path than keep special-casing `writeAhead`: after removing it, `deletionWalk` always steps row by row, and `writeAhead` loops only while `nextAhead_` <= 2 * `walkCount_`.

With that, `Ahead` shrinks back to step, index and command. `nextInTurn` stops setting `deletedNumber_`, so I still need to confirm that the one-at-a-time DELE path sets it before `deleReply` reads it. I also need to check that dropping the `nextAhead_` reset in `finishList` is sound. Once deletions no longer go through `writeAhead`, it is probably reached only while listing, but a list that ends before its count leaves `nextAhead_` short, so I'll check where `startWalk` resets it. `BeginLogOn` no longer clears `deletions_`. The header comment loses its sentence about DELE and QUIT.

On the test side, `deletionSentAhead` and `refusedDeleAmongThoseAheadSendsNoQuit` go. `Transcript::walk` loses its from/until parameters, which only those tests used. A test should pin down that a PIPELINING server gets each DELE in its own send, with the same log and mailbox as the plain walk.